The fake media-event queue in the device-loss unit tests answers every call it does not care about with E_NOTIMPL. If the graph's loss check starts calling WaitForCompletion, asking for an event handle, or touching the dispatch methods, the tests still pass, even though they claim the check never waits. Those calls should fail the test. The two tests that poll events (which codes count as loss, and how many events one poll reads) should also become a single test. The fake's comments should be clearer, and the other test files should keep to the same mock style.

Today FakeMediaEvent is a ComFake<IMediaEvent> with three methods that do real work. GetEvent records the timeout it was given, pops from the queue and returns E_ABORT when the queue is empty. FreeEventParams counts frees. post() fills the queue. Every other IMediaEvent method is stubbed by hand to return E_NOTIMPL: the four IDispatch methods, GetEventHandle, WaitForCompletion, CancelDefaultHandling and RestoreDefaultHandling. The file's header promises that every event read is freed and never waited for. The "never waited for" part is only checked through the timeouts recorded by GetEvent. If VideoCaptureGraph::isDeviceLost called WaitForCompletion or grabbed the event handle to block on, it would get E_NOTIMPL, probably carry on, and no test would notice.

To fix that, I want any call outside the handled set to be a failure, not a quiet error code. The simplest way is to declare those eight methods with MOCK_METHOD and hold the fixture's events_ as ::testing::StrictMock<FakeMediaEvent>. With no expectations set, any call to them becomes an uninteresting-call failure. GetEvent and FreeEventParams stay as real overrides because they carry the queue logic. I prefer this to adding ADD_FAILURE() inside each stub. It is shorter, and it matches the pattern the property-bag mock already uses. That mock moves to a shared COM_OVERRIDE spelling for the calltype and override specification, so the new mocks and the existing ones read the same way. That macro has to exist in the common fake header, so I still need to check where it is defined before I rely on it. One thing to confirm: StrictMock only fails calls to mocked methods. AddRef, Release and QueryInterface come from ComFake and are unaffected, and that is what I want.

Next, the merge. OnlyEventsThatEndTheStreamCount and OnePollReadsABoundedNumberOfEvents each build a graph and start it against the same fake queue. I am folding them into one test, OnlyEventsThatEndTheStreamCountAndOnePollReadsABoundedNumber. The bounded-read part posts 1000 EC_PAUSED events followed by EC_DEVICE_LOST, then expects loss within at most ten polls. The "graph without events is never lost" check used to sit at the end of the first test. It has to move after the bounded-read part, because refusing IID_IMediaEvent on fake_.graph would otherwise starve the later polls of events. It depends on ordering.

The ordering edge case is the one I need to get right. The bounded-read part calls graph->start(false), and nothing stops the graph afterwards. The lostAfter lambda also expects start(false) to return S_OK. So before refusing the interface and calling lostAfter(EC_DEVICE_LOST, 0), I stop the graph and expect S_OK. Without that, the final start could report something else because the graph is already running. The events queue may also still hold leftovers from the 1000-event burst. Whatever lostAfter does with the queue, the refused interface means those leftovers should never be read, and the expectation of false covers that.

Some small cleanups go along with it. I am rewrapping the header comment and fixing the FakeMediaEvent comment, which wrongly says the queue is "empty". It is only empty at times, and E_ABORT is the answer for that case. FreeEventParams can become a one-line comma expression. None of this changes behaviour.

As for what the tests pin down afterwards: which codes mean loss stays the same (user abort, complete and still-playing stream errors do not, and EC_DEVICE_LOST with param2 of 1 means the device came back). The new guarantee is that isDeviceLost, start and stop never touch the blocking or dispatch parts of IMediaEvent. If they do, the strict mock fails the test by name. The existing freed/handedOut accounting keeps covering the rule that every event read is freed.